In the Windows and CUA looks, a focused button that is pressed and then let go leaves the dialog looking different from a fresh redraw. This happens whether the release is off the button, a click, or Space. Parts of the title, its mnemonic line or the focus mark get shifted or are left behind, both while the button is held and after it is released. Moving the keyboard with Tab can leave similar leftovers. The window should always show exactly what drawing the dialog afresh would show: while a button is held, after it is released, and as the emphasis moves from item to item.

Today `press` and `release` each check the pressed flag and then flip it. Under Open Look they invalidate the item. Otherwise they call `drawState` with the look's `pressed` or `released` member, and `drawState` draws between `_vcontrolBeginItemDrawing` and the colour calls with no clip. The Windows look's pressed and released members redraw the border and then scroll the inside by `pressedOffset` through `scrollRect`. A scroll copies pixels, so anything that crosses the scrolled rectangle's edge ends up torn or duplicated. That includes a title wider or taller than the inside, the mnemonic line, and the focus mark, which Windows draws by inverting the pixels under it. So the pressed picture is never what a fresh draw gives.

Rather than patching the scroll, I will have the Windows look draw the whole button again in its new state. The Win95 entries probably need the same treatment. Once content is drawn fresh, `drawContent` has to apply the pressed offset itself in every look, so its exception for Win95 goes. Drawing the whole button can reach further than before, so the state-change drawing will clip to the button's rectangle, widened by `defaultInset` on each side when the item is the default. That is the area a redraw of the item covers. For the same reason, the Windows focus mark around the title is intersected with the button's rectangle, since a mark beyond the button would be left behind on later redraws. The CUA ring will be drawn at the look's `ringSize` instead of a fixed one pixel outside. Press and release are identical apart from direction, so I will fold them into one template that takes the drawing member and a target state, returns early when nothing changes, and toggles the flag.

Tests: the let-go probe should also report whether the held state matches a fresh draw. The focused cases should now cover windows and cua as well as win95 and motif. A Tab probe should walk the dialog one press at a time and check the emphasis and the fresh-draw match after each press.